Connecting from the File menu should no longer block the main window while the server's host name is resolved. The lookup should finish on the event loop, and an answer that arrives after the user disconnects or reconnects should be ignored. The window test needs to match this.

Right now the window test calls handleCommand(kConnectId) and then asserts server.waitForClient() straight away. That only works while the connect has already reached the server by the time handleCommand returns. Once the name lookup runs in the background, handleCommand comes back before any socket is open. A blocking waitForClient there may also stall the very event loop that has to deliver the lookup result and finish the connect. So I keep the check that the action text turns to "Disconnect" right after the command, since the state should change at once. Then I let QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit spin the loop until server.connectionCount() reaches 1, and only after that call waitForClient.

The "user" line and the nick and user line expectations stay as they are. The connection code needs the background lookup plus a guard against stale answers. Its own test should show that a lookup answered after a disconnect and reconnect prints no "*** Connecting to" line, and that the newer lookup does connect.